Screen readers give the support ticket cards in the help section no role and no label. A card already takes keyboard focus and acts like something you click to open a ticket. Blind users should hear each card announced as a button, named by its ticket subject.

TicketCard already looks clickable: it sets a pointing-hand cursor and takes Qt::StrongFocus, so it is reachable by Tab. To accessibility tools it is probably just an unnamed frame, so a screen reader announces nothing useful. The product cards and clipboard chips are getting the same treatment through the shared AccessibleControl helper. I'll use AccessibleControl::mark with the button role here, because opening a ticket is a one-shot action. The selection items are marked as toggles instead, since they track a current or selected state. For the label, setAccessibleName(ticket.subject) is enough. The subject is what sighted users scan for, and it is fixed for the card's lifetime, so it does not need to be refreshed on retranslate.

I am only adding the role and the name here. I still need to check whether the card already handles Space or Return and draws a focus ring. If it doesn't, those are a separate follow-up. A test should check that a card's accessible interface reports the button role and that its name matches the ticket subject.